The translation benchmarks model "text" as lines of 20 to 120 bytes, about 70 on average. Real text has much shorter lines: the C and C++ headers installed on Debian, for example, average about 34 bytes, with roughly an eighth of lines empty. Because line breaks are where the kernels do their work, the text numbers probably overstate real-world speed. I want the text inputs to use realistic line lengths, while keeping the long-line inputs as a separate comparison. Each result's label also shows only the kernel, so runs on different inputs look the same in the report; the label should name the input shape too.

Today `make_input` draws every text line's length from one expression. `SHORT_LINES` gets `rng() % 13`, and every other text shape gets `20 + rng() % 101`, so 20 to 120 bytes with a mean near 70. The break is "\r\n" for `DOS_TEXT` and `SHORT_LINES`, "\n" for `UNIX_TEXT`, and a random pick from `breaks` for the mixed shape. `BINARY` and `ALL_LF` take the earlier branch that pushes raw or '\n' bytes and `continue`s, so they never reach the line logic. The label passed to `SetLabel` is just `kernel.name`.

The trouble is that text this long has about half as many breaks per byte as source code really has. Break handling is the expensive path in these kernels, so "text" results probably look better than real use. I would rather not simply shorten the existing shapes. The long-line numbers are still useful for comparison, and changing what `DOS_TEXT` means while keeping a separate long variant makes both easy to read. So I keep `DOS_TEXT`, `UNIX_TEXT` and `MIXED_TEXT` as the realistic shapes and add `DOS_LONG`, `UNIX_LONG` and `MIXED_LONG`, which keep the old 20 to 120 distribution.

The length choice grows past a one-line ternary, so I move it into a small `line_length(shape, rng)` function. It returns `rng() % 13` for short lines and the old range for the long shapes. Otherwise it returns zero one time in eight, and `1 + rng() % 76` the rest of the time. Those figures give an average near 34, which I record in a comment so the source of the numbers is not lost. The break expression gets reordered so the mixed shapes pick from `breaks`, the unix shapes get "\n", and everything else defaults to "\r\n". That default covers the DOS shapes and `SHORT_LINES`, as before.

There are edge cases to watch. Empty lines now produce runs of adjacent breaks. In the mixed shapes, a lone "\r" followed by a "\n" can probably merge into a CRLF pair, depending on what `breaks` holds. That is realistic, and it exercises the kernels' carry across breaks, so I let it happen. The realistic path calls `rng()` twice for non-empty lines, so the generated bytes differ from today's for the text shapes. Numbers from before and after are therefore not comparable even for the same enum value. Nothing relies on exact bytes here, since `in.resize(input_size)` trims the buffer regardless.

For the report, the label becomes the kernel name plus the shape's name. That needs a `shape_names` table, which must stay in exactly the enum's order because it is indexed by `kind`. I also rebuild the list in `all_shapes_and_kernels`. For each of the text and long families, it runs DOS to unix, mixed to Mac, unix to DOS, and DOS to DOS as a pass-through case, followed by binary, all-LF and short lines. That takes the list from seven pairs to eleven, so a full run takes noticeably longer.

A check worth pinning down is that `shape_names` has one entry per enumerator. A static assertion against a count would catch an added shape later. It would also help to confirm that a generated `DOS_TEXT` input averages about 34 bytes per line, with roughly an eighth of lines empty. Finally, I should check whether any scripts that parse benchmark labels expect the bare kernel name.